GIF files are read twice: once to check whether their first frame's data reaches the last pixel, and again when the picture is decoded. The GIF check belongs with the decoding, where the first frame is already read. The pixel-data check should be left handling only XBM, where Qt's reader fills in missing bytes itself, so each file is read once for this purpose.

Right now `PixelDataWhole` opens the file for both "gif" and "xbm". For GIF it calls `ReadGifFirstFrame` and returns whether a frame came back with `Whole` set. For XBM it checks the values against the size. The decoder now reads the GIF's first frame anyway, to find out about extra frames and pixels that index past the colour table. That path already treats a frame that is missing or not `Whole` as a null image. So the GIF branch here repeats that work, and the two readings could disagree. I'm removing the GIF branch and the `GifFile.h` include. Any format other than "xbm" now returns true, and XBM becomes one check: the file opens and `XbmValuesWhole` passes on its contents.

The header comment needs to say that GIF is counted where it is decoded. Tests should pin down three things. A truncated GIF still comes out null, now through the decode path. A GIF passed to `PixelDataWhole` now reports true. A truncated XBM still fails, and so does one that cannot be opened.